When a damaged library is restored from a backup or recovered, only its notes come back. Earlier versions of notes, the attachment files of those versions and tag settings that the damaged file still holds are lost. A note whose own record is gone but whose last version survives is not brought back at all. Reading back the damaged file should also bring back that history, the tag settings and those notes. The notice afterwards should say what came back, and the library should refresh whenever anything came back, not only when notes did.

Today, bringBackDamagedNotes merges each reading's BroughtBack into the outcome field by field: notes, copies, unreadable, held and the unreadable titles. When the work finishes, the completion handler refreshes the library only if outcome.back.notes is above zero. damagedNotesNotice builds its sentences from back.notes, back.copies, back.unreadable and the failures. Nothing else in the damaged file is counted, so the notice has nothing else to tell.

The reading side is being widened. It now collects versions, history files and tag settings from the damaged file. It can also bring a note back from its last version, giving it a title that ends in DamagedLibraryNotes::lastVersionSuffix. BroughtBack grows fields for these: fromLastVersion, versions, historyFiles and tags. Adding each new field to the hand-written merge here, and again in the test helper readBackWaiting, invites the two places to drift apart. So I'll give BroughtBack an operator+= and use outcome.back += back in both. The struct then owns how its counts combine. I still need to check that the operator appends unreadableTitles and sums held, since the old code did both.

The refresh condition has to count everything that changes what the user sees. That means notes, notes from their last version, versions and tags. Attachment files of earlier versions only matter through their versions, so I leave historyFiles out of the condition. A recovery that brings back only history or tag settings now refreshes the lists too.

In the notice there is an edge case. The "No note of the damaged library could be read." sentence fires when recovered is set and broughtBack, unreadable and failures are all empty or zero. It would now be wrong if notes came back from their last version. I add a branch before it: when broughtBack is 0 and fromLastVersion is above 0, it says nothing there, because a separate sentence covers it. That sentence has singular and plural forms and quotes the suffix, trimmed of surrounding spaces, in curly quotes, the same way the copies sentence names its suffix. The history and tag counts are collected through a small lambda into one sentence, "... came back from the damaged library.". The parts are joined with commas and a final "and", so one, two or three kinds read naturally. A zero count is skipped.

I'm not bringing history into the copies path or listing version titles. Versions belong to notes already in the library, so a count is enough. The counts are "as stored": entries already in the library probably aren't counted twice, and reading back a second time shouldn't announce anything new. I'll make sure the reading side actually behaves that way.

Tests should pin a few things. fromLastVersion has to match the newer notes that were lost with their page yet are present after restoring. Their titles have to carry the suffix. The total note count has to include them. A second reading has to bring back zero notes and zero fromLastVersion. The histories recorded before the damage (historiesBefore) should match after a restore or recovery through the new wayBack helper. The no-library description text changes to mention earlier versions and tag settings, and the UI test expectations need updating to match.